The window's commands are listed by hand in several places: the window's own action table, the settings reader and writer, the core's property test, and this window-mirror test. Each copy has its own list of names and core states. Adding or renaming a command means editing every copy, and a copy that is missed goes quietly out of step. This test then neither triggers the new command nor checks that its action shows the core's state. I want one list of commands that every part reads from. This test should cover every command on that list without keeping a list of its own.

Today this test keeps kActions, a macro-built array of name and member-pointer pairs. It has one entry per action, minus Exit, the home page and VerCheck. The same array serves two purposes. The mirror check walks it and compares each QAction's enabled and checked flags with the matching ActionState in app.Acts. The random step picks one of its names to trigger. Because the array is separate from the window's action table, nothing ties the two together. A command added to the window but not here would go unchecked, and no failure would point to the gap.

The core is gaining a shared command table, reached through WindowCommands() in app/window_commands.h. Each entry has a Name, which is a const char*, and a State member pointer into Actions. The window's table, the settings file and the core's property test are moving onto it. This test should use it too. The mirror check becomes a plain loop over WindowCommands(): it looks up window->Action(c.Name) and binds app.Acts.*c.State once, so the enabled and checked comparisons read cleanly. This check now covers every command, Exit, HomePage and VerCheck included. That is right, because their enabled state is mirrored just like the others. Only triggering them is a problem.

For the triggered set, I could keep a short list of allowed names. That would just bring back the duplication. A small filter over the shared table, dropping "Exit", "HomePage" and "VerCheck" by name, keeps the exclusion explicit and next to its reason: these leave the program or ask the network. Everything else then follows the table automatically. I build that vector once, as a function-local static inside the step, and index it with a cast to std::size_t. The name written to the trail and passed to window->Action stays a const char*.

There is one edge case. If the filter ever emptied the set, rng.Below would get zero. The table always has far more than those three commands, so I accept that. Also, the names I filter on have to match the table's spelling exactly, including "HomePage", or a browser launch would slip into the run. The old list never held the home page under any name, so that name needs a look against the table.

Separately, the step that shrinks the tally table edits app.TallyTable.Rows in place and then bumps Revision by hand. That leans on the table's internals. I'd rather copy the rows, resize them and set their selection on the copy, then hand them back through SetRows. That way the table's own setter does whatever a change of rows requires, which probably includes the revision bump. The lines after it read app.TallyTable.Rows for the expected selection, so they still see the new rows.

What the test must pin down does not change: after any random step, every action the window shows agrees with the core's state for that command. The difference is that "every action" now means every entry in the shared table. Exit, HomePage and VerCheck can never be triggered by a step, but they are still compared.